The tool-run tests have grown more cases than they need. Several rows only repeat what a neighbouring row already checks: a character split across writes, stdout-only next to stderr-only, a clean exit next to a failing one, and two ways a program can fail to start. There is also a small wrapper whose only job is to wait on the coroutine that runs the tool. I want the suite cut down to one case per behaviour, with nothing it pins down today lost, so it is quicker to read and cheaper to keep up to date.

The file runs a shell script as the tool through a coroutine, runTool, which builds a ToolRun and collects the chunks, the exit and any launch error into an Outcome. Next to it sits runScript, a synchronous wrapper that supplies default read mode and time limit and calls QCoro::waitFor. Every data-driven test goes through runScript, except the launch-error test, which calls runTool directly with an explicit program path. So two entry points do the same thing, and the only reason for the wrapper is its defaults.

My plan is to move those defaults onto runTool itself, with the read mode defaulting to BothStreams and the limit to an empty duration, while the program stays "/bin/sh". Then I delete runScript and have each caller write QCoro::waitFor(runTool(...)). I prefer this to keeping the wrapper and routing the launch-error test through it. Adding a program parameter to the wrapper would only copy runTool's signature a second time. In the exit test the waitFor call plus the milliseconds conversion makes the line long, so I pull the limit out into a local first. In the last-output test I also shorten the message text to "ERROR: x", which keeps the call on one line. The test still checks the same thing: output that is still buffered when the tool ends reaches the handler before the result, and status 1 comes back, on every one of the 20 attempts.

For the chunk-splitting rows I want one row per distinct behaviour. The lone-start-of-a-character row is a weaker form of the row before it. That row already splits multibyte characters across writes, including a three-byte one split after its second byte, and expects the completed character in a later chunk. The several-lines-in-one-write row does not reach any decoding state that the other rows miss. Standard-output-only mirrors standard-error-only, and the merged, both-streams and nothing rows still cover the other read modes. Invalid bytes, per-stream state and empty chunks keep their own rows. Those are the edge cases that actually differ.

In the exit data, success with status 0 adds nothing once failure with status 3 checks that the status passes through. Signal and time limit stay, because they set the signalled and timedOut flags, which is where the interesting logic lives.

The launch-error test is currently driven by data with two rows: a non-executable script, and an HTML page marked executable. Both only assert that launchError is non-empty. I keep the page case, since it is the realistic failure (a download saved where the program belongs), and turn the test into a plain function with a comment that says so. I can also fold the write check into the open assertion so a failed write fails the test. The permissions become fixed at owner read, write and execute.

The assertions that remain still pin down UTF-8 reassembly across writes, per-stream decoder state, the read modes, output arriving before the result, the three exit shapes, and a launch error for a file that cannot start. Other test files are being trimmed the same way, so I will check that none of them relied on runScript. Since it sits in an anonymous namespace here, that is probably not a concern.